The layout check that decides whether every control of a window can be reached on screen gives false failures on very small screens. When a control is bigger than the window's visible area, for example a long text, the check asks for the whole control to show at once after scrolling to it. That can never happen, so the control is reported out of reach even though the user can scroll to both of its ends. Such controls should count as reachable when each end can be brought into view. Screenshots taken after the check should also show the window as it stands, scroll bars included.

Today `out_of_reach` walks every visible child that carries a `ctrlId`. For each one it calls `ensureWidgetVisible(control, 0, 0)` when the window is a `QScrollArea`, processes events, and then requires the control's full global rectangle to sit inside the viewport (or the window itself) and inside the screen's available geometry. That is a sound test for a control that fits in the view. A control wider or taller than the view can never satisfy it, whatever the scroll position, so it is flagged as outside. On a tiny screen, a long text row is the obvious victim.

I want to move the per-control decision into a helper, `reachable`. If the control fits the view in both width and height, it keeps the current rule: scroll to it, then check that it shows whole. Otherwise it checks the control's top-left and bottom-right corners, one after the other. For each corner it scrolls so that a one-pixel rectangle at that point is visible, then checks that this pixel lies inside the view and inside the available area. Simply relaxing the containment test would hide real overhangs, and so would comparing only intersections; checking the two ends still proves the user can get to the whole control. For the scroll I have to map the point into `frame->widget()` coordinates and call `ensureVisible` with margins of 1, not 0, because with no margin the point ends up just past the edge of the view. When there is no scroll area, the view is the window itself and nothing scrolls, so an oversized control simply has to have both corners on screen. A control that is oversized in only one dimension also takes the two-corner path, since the fit test needs both dimensions.

Some smaller fixes go with this. The failure message still reports the control's full global rectangle, now computed at the call site. After the scroll bars go back to zero, I need to process events so that the reset has actually taken effect before anything else looks at the window. In `screenshot` I want to force a `repaint()` before grabbing, so the image reflects the current state, scroll bars included, and not a stale paint.

A test should show that a control larger than the view on a small screen is no longer reported, while a control that truly sits off the available area still is. The screenshot taken after the check should show the window scrolled back to its origin.